Detection sometimes misidentifies a unit, or finds nothing, when the unit's input is not clean at the moment a detection starts. An earlier connection may have left half a request in it, or a probe from another device family may have been taken as the start of a line. A SCPI unit may hold a partial line, a boot loader may still be waiting in a transfer, and a framed unit may hold half a frame. Before its first probe, a detection should bring every family back to the start of a request, so that the answer depends only on that probe.

Today the start state writes the backslash line and waits 400 ms for a reply terminated by CR LF. The CHECK_T3 state writes the framed identity request and waits 1000 ms. Neither writes anything before its probe, so any leftover bytes in the unit get joined to the probe. The reply then matches none of the transitions, or the wrong one. The bus probe and the SCPI probe do not have this problem: the bus probe begins with STX, which starts a frame afresh, and the SCPI probe begins with CAN. Only the start state and CHECK_T3 need extra bytes written ahead of their probe.

I will add a clearing sequence of CAN, CR, LF. CAN drops a SCPI unit's pending line and ends a boot loader's transfer. The line end finishes a line-protocol unit's line. As a control byte, it also breaks a half-received framed request. I will not fold these bytes into the probe itself. A state's probe is matched in other places, such as the probe constants and the scripted answers, and clearing should happen only when the state begins a detection. Instead, DetectionState gets its own clearing bytes through a setter, empty by default. The detection run writes them before the probe and reads away whatever comes back, without testing that answer against any transitions. I set the clearing on the start state and on CHECK_T3 only. The code that writes and drains the clearing still needs checking for when it applies: only for the state a detection starts in, not for a state reached later by a transition.

Tests should pin down the following. The clearing bytes are written before the start probe and before the T3 probe, and not before the SCPI probe. The written sequence in the run tests gains a leading clearing write. The clearing costs exactly one extra read and its answer is ignored, which means the reads-before-write counts each shift by one. The PTY and abort tests see the clearing prefix in what the device received. The test header needs the same constant.